The window tests no longer build against the reworked UI. The main frame now needs a file-icon source to be handed in, and the run dialogs need a help context passed to them rather than finding one globally. The two old view headers are also gone, replaced by the folder-files and track-list views. The tests should compile again and keep covering the same behaviour: sort arrows, run summaries and red rows for corrupt tracks. Each test should own the icon cache and help context it passes in, so that no state is shared between tests.

The test fixture builds a CSonvaraDoc and then a CMainFrame from the document and the profile alone. One test calls InstallRunDialogs with the document, the settings, an empty device factory and the frame. Elsewhere the frame constructor now also takes a CFileIconCache. InstallRunDialogs now takes a CHelpContext right after the settings, and CSonvaraApp and the help key filter receive the same context and browser host explicitly. The includes of listselectedtrackslistview.h and listtracksview.h also go stale, because the views now live in folderfilesview.h and tracklistview.h.

I'll give the fixture its own CFileIconCache and CHelpContext as members. I declare them before m_Doc and m_Frame, so they are built before the frame and destroyed after it. That matters because the frame and the run dialogs probably keep references to them. I could pull in a shared or static instance instead, but the point of the rework is that these objects are injected. Keeping them per-test stops icon or help state from leaking between test cases. The test file that drives the app end to end also needs a CHelpBrowserHost for CSonvaraApp. This one never builds the app, so the icons and the help context are enough here.

The includes swap the two old view headers for folderfilesview.h and tracklistview.h, and add fileicons.h and helpcontext.h for the new members. The tests' assertions stay as they are. They should still pin the same outcomes: sort arrows clear when the row order is lost, and a run leaves its summary with corrupt rows turned red, now with the injected dependencies in place.